The line and text overlay queues report draw failures with codes from a separate render-result set. The rest of the GPU layer uses its own result codes, so a caller comparing against GPU results cannot tell why an overlay failed to draw. The overlay failures should be reported as GPU result codes, with distinct codes for a missing effect, a missing line mesh, a missing text mesh and a missing resource. The renderer tests need to be able to check which resource an overlay was missing.

CLineQueue::Draw returns kRenderResultNoEffect when there is no backend or the "default" effect fails to load. It returns kRenderResultNoLineMesh when "line_mesh" fails to load and kRenderResultMissingResource when the effect or mesh cast comes back null, and it releases whatever it already loaded before each of these returns. CTextQueue::Draw does the same with "text_mesh". These codes come from RenderResult.h, while the effect and mesh loads here are checked against kGPUResultOk, so the overlays speak a different vocabulary from the layer they sit on. I'll switch both files to include GPUResult.h and return overlay-specific GPU codes: kGPUResultOverlayNoEffect, NoLineMesh, NoTextMesh and MissingResource. That beats folding them into a generic failure because callers and tests can tell which resource was absent. Probably those constants need defining in GPUResult.h, and anything else that uses the old render codes still needs a look.

The test should rename the overlay meshes aside through the backend and check that each queue returns its own missing-mesh code. After the names are restored, it should check that the queued lines and texts are still there, that the next Draw returns 0, and that the queues are empty afterwards.